Several GUI test windows each repeat the same main-window setup: the size, frame, dark background colour and "Untitled" title. When that look changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of the main-window appearance.

Today ShotWindow derives from Window and overrides Layout to set Width 563, Height 350, Frame 4, HasBackColor true, BackColor RGB(8, 8, 8) and Title "Untitled". ShowcaseWindow in another test has the same Layout override, value for value. So the main window's look is copied into each test rather than defined once. I am moving that Layout into a shared test-support base, MainWindowLook, which lives under tests/support. Both windows then derive from it and keep their own CreateControls. A base class fits better than a free helper, because Layout is already a virtual hook that these subclasses override.

The base has to give exactly the same property values, or any screenshot or layout checks in these tests will shift. CreateControls still hard-codes the 563 width for the top bar, so it stays coupled to the base's width. Other test windows with the same block probably should switch to the base too, and that still needs a look.